When a folder being compressed holds special files such as a FIFO, device node or socket, those files cannot go into the archive. The note shown at the end of such a job speaks only of files that "could not be read", which confuses users whose folder holds no unreadable files. The note should name special files too, and still say the sources were left alone. A folder with a FIFO in it must not stall the job or send the sources to the trash. Otherwise the user would lose a part of the folder the archive does not hold.

In calistirSikistir, when eksikVar is set, the job skips the after-action on its sources and adds a note to the result. That note currently reads "Bazı dosyalar okunamadı ve arşive girmedi; kaynaklara dokunulmadı." The guard is the right one: if the archive lacks files, moving the sources to the trash would lose them. The wording only covers unreadable files, though. A FIFO, device or socket is not unreadable in the usual sense, yet it stays out of the archive all the same. I keep the guard and change the text so it names both cases. I want to check that the engine really reports skipped special files through the same missing-files path, so that eksikVar gets set for them. The new test depends on that.

While I am in this function, the failure cleanup also needs fixing. When an archive was written but failed its test, the code calls Motor::temizle(hedef, parcali) with the planned target name. The files may have been written under other names, so I clean up each entry in dosyalar under the name it actually got.

For tests, I move the expected note into a shared constant, ozelNotu, because the existing unreadable-file test and the new one must agree on the exact text. The new test makes a folder with a regular file and a FIFO created through mkfifo, which needs sys/stat.h. It sets the after-action to trash, because that is the case where skipping matters most. The test then checks four things: the job ends as bitti and does not hang or fail, the note matches, nothing goes to the trash, and the FIFO still exists in place. Opening a FIFO for reading can block forever. So the test finishing at all also shows the engine does not try to read it.